At startup the game runs config.cfg and autoexec.cfg, and every line of them lands in the console history. Pressing Up then recalls the last settings line instead of what I typed last run, and history.txt collects the settings lines again on every start. Only lines the player enters should be in the history: typed lines, +command lines and scripts they run with exec.

Right now console_execute calls console_history_add on every line it runs, after the blank and "?" checks. console_exec_script feeds a file through console_run_script, which probably ends up in console_execute too. The history does not know where a line came from, so config.cfg and autoexec.cfg lines get added, and so does any script they exec. settings_start loads history.txt first, so those lines land after what the player typed in the last run. I want a depth counter in the registry. console_exec_script_unrecorded raises it around console_exec_script, and console_execute skips the history while it is above zero. A counter covers nested exec calls from config.cfg, and so would a plain flag. Scripts the player runs with exec still count as his lines, and so do +command lines. run_settings_file in the settings code switches over to the new call, and the header comments need updating.

The tests should start with history.txt, a config.cfg that execs another file, and an autoexec.cfg. They should check that both files ran and that the history holds only the line from last run. console_history_older should recall that line. Another test adds a +command line and a player exec of a script, and checks that all of these are in the history and that settings_save writes them to history.txt. The old assertion that the last history line is "max_fps 30" has to go.